When a database read fails, the message users see is worked out from the driver's error text. On a server that reports errors in another language, Chinese for example, the program cannot tell what went wrong, such as a missing table or column or a refused read. Users then get no clear cause or remedy in the program's own words. The cause should be found the same way whatever language the server speaks.

Every caller of ReadFailureText passes query.lastError().text(), which is a plain string. The function can only match words in that string, and those words depend on the server's lc_messages setting. The engine's error code is in the QSqlError but is thrown away before ReadFailureText sees it. I am changing the declaration so ReadFailureText takes the QSqlError itself, letting it decide the cause by the native error code. I also update the header comment to say that classification goes by code, never by the words. A text overload would keep the callers untouched, but it would leave the language dependence in place, so I am not keeping it. Each call site moves to passing query.lastError(): LoadReportIndicators, FindMissingReportPeriods, the limit and indicator readers, the target query form, GetGroupInfo, FillGroupList and ShiftRoster::load.

The comment before completePending also needs a clause saying a lost session ends the work too, and that its reason is reported once. The test should set lc_messages to zh_CN.UTF-8 and check that it takes effect. It then needs three cases: a missing roster table, an unreadable one, and a missing indicator column. Each must yield the program's wording with none of the server's or driver's text.